Finding the page's corners in a full-size phone photo, around 12 MP, is slower than it should be. Shrinking the whole picture to a working size costs more than the rest of the search put together. The finder also only reads three-channel BGR pictures, so a four-channel BGRA/BGRX picture has to be converted and copied before the search can start. I want the corner search to stay as accurate as it is now, to run noticeably faster on large photos, and to accept either 3- or 4-channel 8-bit pictures directly without a conversion step.

Today `PageFinder::find` computes a fractional `scale` that brings the longer side down to `WorkingSide`. It then shrinks the picture with `INTER_AREA`, which averages every source pixel. It runs `sheetOn` on the small copy and maps the quad back with separate `scaleX` and `scaleY` ratios of full to small size. Finally it calls `refined` on the full picture with a `reach` derived from those ratios. `whitenessOf` and `whitenessAt` both step through pixels with a hard-coded stride of three bytes, so a four-channel picture would be read at the wrong offsets.

The cost comes from the area averaging. It touches all of a 12 MP photo's pixels, and that detail is wasted: the desk grain and the print get smoothed away later in the search anyway. I'd rather pick a whole-number `factor`, the longer side divided by `WorkingSide` and rounded up. I crop the picture to the largest region whose width and height are multiples of that factor, leaving out at most `factor - 1` trailing columns and rows. I resize that region to exactly cols/factor by rows/factor with `INTER_LINEAR`. At an exact integer ratio the linear resize reads only the neighbours around each sample's centre, not every pixel, which is the cheap path I want. One alternative is to keep the fractional scale and just switch the interpolation. That would lose the exact correspondence between small and full pixels, and the crop plus integer factor keeps the mapping clean.

With an integer factor the mapping back becomes a single expression. Each corner gets half a pixel added, is multiplied by `factor`, and gets half a pixel taken off. That is the centre-to-centre relation of the cropped region to its shrunken copy, so the separate X and Y ratios go away. The ignored right and bottom strips don't distort it, because the small copy covers exactly the cropped area. The coarse quad is still off by a few small-copy pixels. `reach` becomes `4 * factor + 4`, which is at least as wide as the old ceiling-based value, because the factor is the ratio rounded up. When the picture already fits `WorkingSide`, the factor is one, and the picture is used as is, just as before.

For the channels, I read the stride from `channels()` in both `whitenessOf` and `whitenessAt`. The whiteness function only looks at the first three bytes, so BGRA and BGRX work unchanged. `find` should state its contract with a `CV_Assert` that the type is `CV_8UC3` or `CV_8UC4`. The resize preserves channel count, so the small copy and the full picture agree, and `refined` reads the full picture through the same helpers.

This probably goes along with the warp and light-evening code, which are moving to integer factors and four-channel output as well. Whoever calls `find` should be checked so that it hands in the picture without a BGR conversion, and any other function in this file that indexes pixels by three bytes still needs a look.

A test should pin down several things. It should take a synthetic photo of a white quad on a darker desk, larger than `WorkingSide`, with dimensions that aren't multiples of the factor, and check that the found corners land within a pixel or two of the true ones. It should check that the same picture as BGR and as BGRA yields the same corners. It should check that a picture smaller than `WorkingSide` still gives the same result without any resize. And it should confirm that a picture with no sheet still returns the picture's own corners.